Today `find documents` only does a literal text match, and it cannot be limited to one topic. The database now has a full-text index, so searching documents should accept a real query and take an optional `--topic TOPIC`. The usage text must say this. The index also has to cover documents added by older builds or other programs, so it needs to catch up when the command-line tool opens a database.

Right now Context::open_database has five exits. It returns straight from app.open_database when --db is given, returns true at once when a database is already open, and otherwise opens the LastDatabase setting. None of these paths does anything after the open. I am changing it so the explicit path and the remembered path go through one call to app.open_database. After a successful open, I call catch_up_search_index(err) so documents the index does not cover yet get indexed, with progress on the error stream. When a database is already open, the function still returns true early and does not catch up. I assume that open was caught up when it happened. The earlier checks stay as they are: the usable_file check on db_path, and the "No database" error when no setting is stored.

The other half is the command table. The find entry's help text becomes "find documents QUERY [--topic TOPIC] | find topics TEXT". That matches cmd_find, which now takes --topic and passes the query to find_documents. Tests should cover three things:
- Opening an existing database that has unindexed documents makes them findable.
- A failed open returns false and does not try to index.
- Opening the LastDatabase fallback also catches up.